The statement-streaming helper still hands each row to callers as the SQL driver's own query object, and it prepares a fresh query on every call. The payroll code that uses it is moving to the database layer's shared reading path, so it would have to deal with two kinds of row. Callers should receive rows through the database layer's row abstraction instead. Where the dialect allows, streaming should go through the same shared read path as other reads. Rows must still be loaded into the table's record buffer before the caller sees them, and load failures must still be reported.

Today StreamStatementRows builds its own QSqlQuery on the connection. It sets it forward-only when the dialect's streamsBesideOtherStatements() says that is possible, prepares the dialect's form of the statement and executes it with the binds. It then maps each result field name to a column of the table definition, loads every mapped field into the table's RecordBuffer with loadField, and calls eachRow with the raw query. If eachRow returns false, it stops and returns true. If a load fails, it returns false. Each call prepares the statement again. Callers also have to include and handle QSqlQuery, which no longer suits payroll code that now reads through db.read and gets ResultRow values.

I'll change the callback to take a const ResultRow&. I'll move the per-row work into one takeRow lambda that both paths share. Because db.read hands over rows rather than a query, I can't read field names up front. The name-to-column map is built from the first row instead. When the dialect streams beside other statements, I pass db.read a key made from a fixed prefix plus the statement text, a lambda that yields the text, the binds, and takeRow. Keying on the text should let the statement be reused across calls, though how db.read caches still needs a look. A load failure has to come back as false even though the callback only returns a bool. So takeRow records it in a loaded flag, stops the walk, and the result is db.read's result combined with loaded.

For other dialects, the comment explains why I keep a local query. The driver drops a forward-only query's rows once another statement runs, and eachRow may run other statements. So that query is explicitly not forward-only, and rows are read in full before the walk starts. I wrap it in a QueryRow once and pass that to takeRow on each next(). When takeRow stops, I return loaded. That keeps the old result for both an early stop by the caller and a load failure. The trailing lastError check stays as it is. StreamStatement's adapter only needs its lambda's parameter type changed, and the header declaration and comment change with it.

Edge cases: an empty result never builds the map, which is fine. Fields with no matching column are skipped as before. Tests should check that buffered values match each row on both dialect paths, and that a caller returning false gives true. They should also check that an unloadable amount gives false with the error set, and that a callback which runs another statement does not cut the stream short on the non-streaming dialect.